The main window is meant to behave like the original program. At startup the welcome window should appear modally before the main window becomes visible. The About, Start Program, Add Program, New Key and Import Key menu commands should each open their own window or box. Creating a new recipient should register the name in users.cfg, create that recipient's directory and key, and add the name to the recipient list. None of this is tested at the main-window level yet. We need these flows working and pinned by tests so later refactoring cannot quietly break how the windows connect.

The current main-window tests build a bare `TForm1` through `MainWindowFixture`. They check the caption, size, sorted recipients, encryption warnings and the Edit menu. Nothing in the fixture creates or connects the welcome window, the About window or the mail-programs window. So the menu commands that should reach those windows are not exercised from the main window, and the startup order is not either. I want tests that drive these paths through the real menu actions with `f.trigger`, the same way the existing tests do.

The main window needs its collaborators handed in, not created internally. I plan to give `TForm1` an `attachForms` call that takes the welcome, about and mail-programs windows, and to let any of them be null so each test attaches only what it uses. Building them inside `TForm1` would be simpler. But `TForm3` and `TForm4` probably start external processes, such as opening a link or launching a mail program. A test must not do that. So they take a `qb::ProcessStarter`, and the test passes a `NoProcesses` stub whose `start` does nothing. They also take the shared dialogs object from `view().dialogs()`, and `TForm4` takes the session. Whether those constructors and the `ProcessStarter` interface already exist in this shape still needs a look in the Unit2–Unit4 headers.

For startup, the welcome window has to run modally while the main window is being shown, before the main window is actually visible. Inside the modal callback I record `f.form->isVisible()` and dismiss the welcome window through `Button1Click`. Afterwards I check three things: the main window was not visible during the modal, it is visible now, and `form2` is hidden. Comparing the widget pointer to `form2` rules out some other dialog popping up first.

For the menu commands, I trigger the five actions in order. I expect exactly five modals, each recorded as its object name plus window title and then rejected. The two real windows should carry the object names Form3 and Form4, with the titles "About" and "Mail Programs". The three boxes may have no meaningful object name, so for them I compare only the title after the first space. I keep the title "New Recipiant/Sender" exactly as the app shows it. Checking `modal.done()` and that `modal.unexpected()` is empty catches any command that opens an extra box or none at all.

The new-recipient test starts from a users.cfg holding only "bob". It enters "Carol", acknowledges the box and verifies several things. The information text and caption must match. The file must become "bob\r\nCarol\r\n", so the existing content and the CRLF endings are preserved. Carol/Carol.key must be 1000 bytes. The list must show "bob" before "Carol". That order only holds if sorting ignores case, which agrees with the existing sorted-recipients test, so this also pins case-insensitive ordering after an insert.

Supporting pieces probably need work as well. `qbtest::ModalScript` needs `then`, `enterText`, `clickBox`, `boxes()` with text and caption, `done()` and `unexpected()`, and I should check which of these it already has. The test file needs the Unit2, Unit3 and Unit4 includes. `TForm1` needs the attach call and must route each menu action to the attached window or to the shared dialogs.